Every caller that reads a setting declares a local variable, seeds it with a default, and passes the registry name as a bare string literal. This means defaults and names are repeated and can drift between call sites. Settings should instead be read through a single place that owns each name together with its default. The sync routine that reads the folder list and the logging flag should be moved onto that shared approach.

Today RunSynchro declares an empty std::string, calls ReadSettingString with "JB_Tx_SyncFolderList", and does the same with ReadSettingDword and "JB_Tx_SyncLogging" into a zero-initialised uint32. The default sits in the local initialiser and the name is a literal. Nothing ties either one to the other call sites that read the same key. Across the project I am moving to setting rows that carry both the name and the preset, plus a ReadSetting overload that starts from the preset. If the value is absent or has the wrong type, the preset is what comes back. Each read then becomes a single const line.

For this function the behaviour should stay as it is, provided the rows' presets are an empty string and 0, which are the current locals. I still need to confirm that. The folder list uses the default empty-text handling, so a stored empty list still reaches the "folders.empty()" message. The logging check stays "logging != 0". I also need to check that setting::JB_Tx_SyncFolderList and setting::JB_Tx_SyncLogging exist in the settings table. The shared tests cover absent values, wrong types, stored values and stored empty values, so I need nothing extra here beyond confirming that sync still reads both keys by the same names.